Loading a template with an absurd number of objects, such as 100,000 text fields, is accepted today, and laying it out keeps the desk busy for about a minute. Such a file should be refused at once with a clear message naming the band, while a template with 5000 objects still loads.

Right now readBand reads objects one after another with readObject until the band ends. No count is kept, so the object count of a template is unbounded. The file-size cap and the millimetre cap sit next to each other in the anonymous namespace, and neither stops a small file that holds many tiny objects. I want a template-wide cap of 5000 objects next to kMaxFileSize and kMaxMm. The cap is per template, not per band, so on entering a band I sum the objects already in report.bands. Before each new element I check that the earlier sum plus band.objects.size() is still below the limit.

Because the check comes before each object is read, exactly 5000 objects load and the next one is refused. The failure goes through the existing error path, which probably leaves the report untouched, the same as other load errors. The message gives the limit and band.name. A test should load 5000 fields in one band. It should refuse 100,000 with an error that contains the path, "超过 5000 个" and the band name, and it should leave the report unchanged.